The pty test helper that plays the controller has grown wordier than the tests that use it. Its send and receive loops branch more than they need to. It includes headers it does not use directly. A comment sits apart from the call it explains. The engine wrapper spells out full signal and argument types on every connection. As the engine, CLI and diagnosis tests are being trimmed, this helper should be just as short and plain to read. Every test that uses it must see exactly the same behaviour: the same bytes written and read, the same waits, and the same close-on-exec handling.

The helper opens a pty pair, puts the slave into raw mode and closes it. It then makes the master non-blocking and sets FD_CLOEXEC on it. The comment explaining why the master is kept from started programs sits after the non-blocking call, split from the reason it gives. One comment above both calls can say both things: the master is non-blocking, and it stays out of child processes, because a child holding it would keep the line up after hangUp().

Today send keeps a separate counter and has two branches. If a write makes progress, it advances the counter. Otherwise it polls for POLLOUT for up to 100 ms. I can fold this into one loop. Each turn adds the written count, clamped at zero so a -1 from a full buffer adds nothing. Each turn then polls, with a zero timeout when bytes went out and 100 ms when none did. A zero-timeout poll after progress costs nothing, so the pacing stays the same. Long payloads still go out in pieces and the helper still waits only when the master refuses more. std::max needs <algorithm>; it probably arrives through another header, but I need to check that.

receive reads into a buffer declared inside the loop. After a successful read it jumps back with continue. When nothing is read, it returns if it already has the expected count or the deadline has passed. Otherwise it runs the event loop for 5 ms and polls for 5 ms. I would rather have a single if / else-if / else chain: append, or return, or process events. After that comes one poll whose timeout is zero when a read succeeded and 5 ms when it did not. The buffer can move out of the loop. The rules stay the same. The helper never returns while data is still flowing, because it returns only after a read comes back empty with enough bytes or after the deadline. A short wait with nothing sent still returns an empty array. The comment should name waitMs, the real parameter, not "wait".

The includes for QByteArray, QString and <optional> are probably already pulled in through the engine and serial service headers. The helper's own code does not use std::optional directly. I'll drop them and let the build confirm it. <stdexcept> stays because the constructor may throw.

In PtyEngine, a using-declaration for zelqon::ControllerEngine shortens the four connections. The failed and progress slots can take const auto&, since the lists they append to already fix the element types. That relies on QObject::connect accepting generic lambdas on the Qt version this project builds against, and I need to check that. If it does not, I'll keep the explicit OperationFailure and SequenceProgress parameters. The monitor, failures and steps members and waitIdle stay as they are.

No new tests are needed. The existing suites that drive this helper should pass unchanged. What matters most is sending a payload larger than one pty buffer's worth and having it arrive whole, byte-exact and in order. Also important: receive(1, 200) with nothing sent returns an empty array close to its deadline. The CLI and diagnosis tests that start child processes must still see the controller's line drop once hangUp() runs, because close-on-exec is still set on the master.